The page-test helpers for reading the page text up to the caret, setting the page text and selection, checking which control has a dialog's focus, and listing a combo box's items are declared in the shared test header but defined in the fixture's source file. Any test that uses them has to be linked against that source. I want the helpers to be fully usable from the header alone, with unchanged behaviour, so that dialog tests can rely on them without extra link dependencies.

Right now the header only declares PageFrom, SetPage (with selLength defaulting to 0), HasFocus and ListItems. Their bodies live in the fixture source next to PageTest::TearDown, and that source is also the only place that includes platform/ComboBox.h and QWidget. I plan to move each body into the header as an inline function, keeping the same logic. PageFrom takes a substring of RichEdit1's text from start up to SelStart. SetPage sets the text, then SelStart, then SelLength. HasFocus accepts the control itself or any descendant of it, such as a combo's edit. ListItems walks ItemCount in order. I'm making them inline rather than static so each test file doesn't get its own copy, and inline rather than plain so there is no multiple-definition error when several test files include the header.

That means the header must include platform/ComboBox.h and QWidget itself. The source file can then drop those includes and its out-of-line definitions, since leaving them in would break the one-definition rule. The default for selLength now sits on the inline definition only, which is fine because it appears once. The inline bodies use PageWindow, so I still need to check that the header declares PageWindow above these helpers. No behaviour should change, so the existing dialog tests, the marquee ones among them, should build and pass as they are. That serves as the check that focus detection and list ordering still hold.